When the image controller falls silent right after a pixel test, the content it saved still has to be written back, and that write-back is retried on every readings step. Under a steady stream of changes each attempt gets cut short. As a result the controller's silence can go unreported: no round is stored, and the served status never shows output 0 in error. A silent image controller must be shown in error even while a write-back is owed and changes keep arriving, and the pixel counts and per-round counters must stay correct.

The existing StreamOfChanges tests cover a silent image controller under a stream of changes. It is shown from the start and when it falls silent later. None of them covers the case where the controller falls silent with a pixel test's write-back still owed. In that case every readings step sends the set-content write-back to the image address again. The stream puts one change on the line after every request, so each attempt can be cut short. In the step that ends a round, the image controller's status request comes after the write-back. The risk is that the loop blames the unanswered status request on the write-back, or lets the interrupted write-back stand in for the whole step. Then the round is never stored and the served status keeps saying the output is fine.

The rule I want is simple. When the status request's last attempt goes unanswered, that is the controller's silence, whatever happened to the write-back before it, and the round is stored. The fix in the service itself still needs a careful look at how the write-back and the status request share a step. In this file I pin the behaviour down with a test that drives exactly this sequence.

I set up the test in two parts. First I configure five clusters with two retries and wait for a healthy status. Then I silence the image controller in the simulator and send a pixel test followed by an ordinary 1920×1080 configuration. I wait for the loop to take each one, so that the pixel test's step gives way and writes back normal video's code, "00", which the silent controller ignores. I check that at least one write-back frame went out, and that the served status still shows no error, since no round has been stored yet. The last cluster's SyncLossCounter serves as a round counter, because every stored round counts the silent cluster once.

Next I stream changes twice. The first pass covers the round already under way. The second covers the next round, which starts afresh and must ask all five clusters. Each pass waits for a status with output 0 in error and the counter moved on. In each pass I expect the counter to go up by exactly one, so no round is lost or doubled. Only interface 4 should show an error, and every interface should show a PixelFailureCount of 1920×1080/5. In the fresh round I also expect at least two write-backs, which proves the write-back is still owed and is retried across the round's steps. Five clusters with the last one silent, plus two retries, keeps the write-back attempts and the status attempts out of step in a fresh round. The round under way may line up, and covering both passes catches either case.

I make this a subclass of StreamOfChanges rather than adding a case to the existing parametrised test, because the kind of change is irrelevant here. All that matters is that changes keep coming. Running all three kinds would triple a slow test without adding coverage, so the new suite is instantiated only with dimming changes, and streamed_change_name is reused for naming.

Finally, the test must not pass just because the loop quietly stopped taking changes. A pass asks the line at most three times: brightness, a reading, and the write-back. So the loop should take about every third change, and I require at least sent/4, which leaves room for a change that arrives too late to cut an attempt short. The service must also still stop within 10 seconds.